Modulation-specific checks are hand-written lists of modulation codes scattered across the code. One example is the test for whether any carrier needs the DVB tables. Adding or regrouping a modulation means hunting down every such list, and it is easy to miss one. Each of these questions should be answered from one shared description of each modulation.

Right now UsesDvbTables walks the carriers until it hits one whose frequency_hz is negative. For each carrier it compares the modulation against MOD_DVBC16, MOD_DVBC32, MOD_DVBC64 and MOD_DVBC256. The compile engine has its own IsDvbGroup holding the same four codes, so the two lists can drift apart. That engine header is being reduced to SynthesisKindOf over the shared traits in shell/modtraits.h. I want this file to ask the same source: include that header and test ModKind(modulation) == MOD_KIND_DVB. I could have copied IsDvbGroup in here, but that keeps the duplication this work is trying to remove.

The loop bounds and the early return stay as they are. The answer only stays the same if the trait table puts exactly those four codes in the DVB kind. I still need to check that table. A test should cover two cases. Each DVB-C carrier must make UsesDvbTables true. A setup with no DVB carriers, including the tone, analog and IQ-file kinds, must leave it false.